Secret findings have no JSON form, so an API or CLI cannot return them consistently. Each finding should encode with a stable field order, using snake_case keys. When no line is flagged, the latest line ID should appear as an explicit null rather than be left out.

A SecretFinding holds an id, project, source, pattern, state, first_seen and last_seen timestamps, a count, and an optional LatestLineID. Today nothing turns it into JSON, so every caller would build the object by hand and could order or name keys differently. I want a single ToJSON in the valid namespace that returns a value base::EncodeJSON can serialise. Its keys are in declaration order: id, project, source, pattern, state, first_seen, last_seen, count, latest_line_id. The optional maps to JSON null when it is empty and to the number when it is set. Dropping the key when empty is tempting, but a fixed shape is easier for clients to rely on.

The test should pin the whole encoded string for a finding with no flagged line, since that is what fixes both the key order and the null. It should then set LatestLineID to 42 and check that the output ends with the count followed by the number. The test file now needs base/json.h.